When an import refuses some rows, the import window shows only a one-line summary listing the row numbers and then closes. The operator cannot see which column or value was wrong, or why. The window should stay open with a list of the refused rows (sheet, row, column, value, reason). The operator should be able to save that list to a workbook, fix the data, and import again.

Today the window drives an ImportSession on a worker thread. In ImportFinished it shows a message box and then calls accept() without condition. The rejected-rows text gives counts and row numbers, and that is all the operator gets. The import result probably already carries, or now needs to carry, a `refused` collection of per-row records with sheet, row, column, value and reason. I want the window to use that only when the read succeeded and something was refused. In that case it resizes, adds a table named 拒绝列表 with five read-only columns, and adds two buttons, 保存清单 and 关闭. It then waits for the operator instead of closing itself. I keep this in the same dialog rather than opening a second one. The existing test drives controls by object name, so the new table and buttons need stable names too.

The header gains ShowRefused and SaveRefused plus members for the table and the save button. A very long cell value is shortened in the table, but the saved list keeps it whole. The summary messages should also say that rows may be refused by the rules, not only by the database. A stopped import should mention rows refused before it stopped. The test should cover both a value the rules refuse and a row the database refuses. It should check the exact shown rows, check that the good rows are stored, check that the saved file is written, and check that 关闭 closes the window.